Today history, undo and protected outputs each build their own change classifier and each listen to the hub's change signal. Their results depend on slot order: route requests must confirm a batch before anyone classifies it. Each batch should be classified once, after confirmations settle, and all consumers should get the same origins.

Right now TChangeOrigins only confirms routes from its own slot on TRouteRequests. The header warns that it must be built after the requests object, because the requests settle confirmations in their own slot on TVideoHub::Changed, and that slot has to run first. THistory, TUndo and TProtectedOutputs each hold a private TChangeOrigins and call Classify in their own Changed slots. Correctness therefore rests on connection order, and the same batch is classified up to three times. I want one classifier per hub that alone connects to Changed. In that slot it calls requests.ApplyChanges(changes) first, then classifies once, then emits a new Classified signal carrying the changes and their origins. Making the order explicit inside one slot removes the dependency on how Qt orders slots.

The constructor takes a non-const TVideoHub&, though Qt's connect would also accept a const hub as sender. The three consumers take the shared classifier instead of building one and connect to Classified. TUndo has to read the classifier's current Generation at construction. Classify stays public so tests can pass their own batches. The ApplyChanges entry point on TRouteRequests still needs a look, and its Changed slot probably goes away. Tests should check that a route confirmed in a batch is classified as ours, whatever order the objects are created in, and that each batch is emitted once.